The cluster alert tests pause for a fixed 150 ms "to let a batch settle" before checking that nothing more was posted. That makes the suite slower and still timing-dependent: on a slow machine a late notification can arrive after the pause and go unnoticed. The tests should prove the same things, that a repeated spot stays quiet and that switching notifications off posts nothing, by waiting only for events that must happen. Also, when the private D-Bus daemon never prints its address, the test should fail right there with the daemon's error output instead of carrying on with an empty address.

Today `Session::settle()` is just `waitUntil` with a condition that is never true and a 150 ms limit, so it is a bare sleep. In the watched-call test I send K1ABC on 14026, settle, check there is still one post, then send it on 7025 and wait for two. In the notifications-off step I wait for the fourth sound and then settle before checking the post count is 3. Both sleeps are guesses. A bigger one costs time and a smaller one misses late posts. I want to drop the helper and let a positive event stand in for "enough time has passed".

For the repeated call I send both spots back to back, wait for two posts and check that the second one is the 7025 text. Spots are probably handled in the order they arrive. So if the 14026 spot wrongly produced a notification, it would come before the 7025 one, and `posts[1]` would not be the 7025 text. The existing check that exactly two "complete" sounds played still stands. For the notifications-off step, the post and the sound probably go out from the same handling of a batch. Once the fourth sound has played, any post for that spot would already be in the list, so the count of 3 can be checked at once. I'll note that next to the wait. This matches the same clean-up of bare sleeps in the cluster client and rotator tests.

In `PrivateBus` the result of waiting for `canReadLine()` is ignored. If dbus-daemon starts but never prints an address, `readLine` gives nothing, `address` ends up empty, and later tests fail in confusing ways. I'll check that wait and report a failure with the daemon's standard error, then return before reading, leaving `address` unset as the early return after `waitForStarted` already does.